Two test files each build a large sitemap page tree by hand, with the same home record, timestamp and page loop. Only the page count and URL prefix differ. I want a single shared way to build that tree, so the fixtures stay consistent and new tests can reuse it.

Right now fillTree in this test builds the tree inline. It creates a home TDataRec with LinkURL "http://www.example.com/" and a fixed LastMod, adds it under a null parent as iconFolder, then adds 8000 iconPage children named "http://www.example.com/pageN.html". The other test's bigTree does the same thing with 10000 pages under a "/folder/page" prefix. The only real differences are the count and the prefix, so I'm moving the body into a shared helper, FillPageTree(tree, count, prefix), declared in PageTree.h. Both callers then become one-liners, and bigTree keeps its count()==0 guard.

I'm passing the prefix without ".html" and letting the helper append the index and the suffix. That way each caller's URLs keep their current form. The helper must keep the home node, the LastMod value and the icons exactly as they are now, because the sitemap splitting and output assertions probably depend on them. The existing tests should pass unchanged, and that is enough to show the fixture still matches.